In headless runs, a serial device that is unplugged or not yet present, or a TCP server that drops or is not up yet, ends the run or fails it at the start. Unattended logging needs the run to wait for the device or server and carry on once it is back, as the settings file's reconnect=1 already allows.

The headless parser, parseheadless, reads each option and throws a UsageError for anything unknown, so there is no command-line way to ask for the waiting behaviour today. The session side now takes reconnect from setup.reconnect. It calls setreconnect on the serial and TCP client links before opening them. A link that is waiting stays engaged and is not reported as lost. So the headless front end only needs an option that sets options.reconnect. It is probably merged into the setup the same way the file's reconnect=1 is, though that mapping still needs a look.

It is a plain switch, so I accept it only when no inline value comes with it. A form like --reconnect=yes falls through to the unknown-option error instead of being silently taken. The usage text has to name it and point to the file key. A test should pin down three things: --reconnect alone sets reconnect, the form with an inline value is rejected with status 2, and without the option the flag stays as it was.